The report viewer in the browser has a fixed height, and it lays itself out only from the window width. It should fill the whole browser window and follow it when the window is resized. That means the page has to report its height too, and the form has to be told when the size changes so it can lay itself out again.

Today the server reads only "w" from each posted form and passes it to BeginRequest, which stores it as FormWidth. No height reaches the application, so the viewer has to fall back on a fixed height. There is also no event type for a size change. A resize could only be picked up by chance through some other event, and an unrecognised type like that would not reach the form at all. So I am adding a "resize" event type next to "formkey" and the default action. It calls the form's OnResize handler when one is set, and it returns false, the same way the default-action branch does.

I am also reading "h" alongside "w" and passing both to BeginRequest, which gets a height parameter that defaults to 0. Both values are clamped to between 0 and 100000 before the cast to int, so a large or malformed number cannot overflow. BeginRequest keeps its rule of ignoring non-positive values, so the last good size stays in place.

The form needs to mark itself with data-resize so the page knows to send the event. The page script probably needs a look so that it posts "h" and fires the resize event. A test should check that a "resize" post reaches OnResize and that FormHeight comes out clamped.